Two places turn editor text into what the server receives: the script reader and the query controller. Each drops the CR of a CR LF pair with its own private code, so the two can drift apart. Both should share one conversion so scripts and typed queries reach the server in identical form.

Today the script reader has an anonymous-namespace ToServerForm that works in place on a char buffer. It uses FindByte to jump to each CR, moves the bytes before it down, and keeps the CR unless an LF follows it. It returns the new length. The query controller has its own ServerStatement. That one builds a new std::string byte by byte with the same rule: a CR survives only when it is the last byte or is not followed by LF. The rule is the same in both, but it is written twice. A fix to one, such as how a lone or trailing CR is handled, would not reach the other.

I plan to move the conversion into a shared sql/ServerForm.h and include it from both files. The controller then calls ServerForm(statement) in place of the local ServerStatement. The shared header probably has to provide the in-place form the reader uses, so the reader does not have to copy its buffer. I still need to check that the reader's call site matches whatever signature the header exposes. In the controller I am also changing statements to a std::span so running at the caret can take subspan(at, 1) without copying the vector. A test should pin down four cases: CR LF becomes LF, a lone CR is kept, a CR at the very end is kept, and text with no CR comes back unchanged. It should also check that the in-place and copying uses give identical results.